The string mask for a pre_line is rebuilt after every rewrite, and each rebuild runs the full lexer over the whole line token by token. That costs too much on a path this hot. The mask should be rebuilt faster. It must mark exactly the same bytes as before: every string token plus the blanks in front of it.

Right now rebuild_mask clears line.mask for length + 1 bytes and then walks the line with get_first_token and get_next_token. Whenever get_token reports TOKEN_STRING, it sets the span from the previous token end to the current position. That span includes the leading blanks. Doing a full tokenization only to find strings is wasteful, because rebuild_mask runs after every rewrite. I will replace the walk with a call to a dedicated scanner, mark_string_tokens(text, mask), which only has to track what can open, close or hide a string. I keep the memset so every byte outside a string stays zero.

The risk is disagreement with the lexer, since the scanner has to handle these cases the same way:
- quotes and backslash escapes
- [[ ]] long brackets
- -- and // comments
- #include lines
- tabs, carriage returns and stray control bytes
- numbers like -1 or 0x1.f, which contain characters that could be mistaken for other pieces

Spot cases would not cover these combinations well. So the test should generate many random texts built from those pieces and assert that the quick mask equals the one built token by token.